When the unit is lost just as a test begins, the test reaches its first state and ends at once. The world-rules check still treats the confirmation page as a pending start and expects it to reach the test again, which flags a false violation. The confirmation page should count as a start only until its test has been reached; after that it simply stays until the test is left, or until Idle.

Right now `pages()` treats a TestConfirmationPage whose "started" property is true as "starting" whenever the state is not a test state. It then tracks `m_startSeen` and expects a test state to follow. Suppose a start reaches a test state and the test then ends immediately because the unit was lost. The page is still shown with "started" set, the state is no longer a test state, and the rule starts timing a second start that will never come. The page really belongs to a start that has already done its job. I plan to remember which confirmation page has already reached a test state, in a `QPointer<QQuickItem>` member `m_startReachedBy`. A QPointer clears itself if the page is destroyed, so a new page will never compare equal to a stale one.

Once a page has reached a test, it no longer counts as starting. The exception is Idle. I'm assuming the same page with "started" set in Idle should still be held to the start rule, so that a start from Idle is checked again. I'd rather compare page identity than reset a flag on state changes, because the page object is what carries the stale "started" property. Tests should cover two cases. First, a start that reaches a test state and immediately drops out of it, with the page still shown, must not trip the start rule. Second, that same page in Idle, and a fresh confirmation page, must still be checked.